The client and server packet sockets each carry their own copy of the same read loop. That loop hands every complete frame to the handler, picks up bytes that arrived while a handler showed a box, stops when a handler closes the connection, and gives up on an impossible frame size. The copies can drift apart. I want one shared implementation, with unchanged behaviour on both sides.

Today TClientPacketSocket::ClientPacketSocketRead calls ReadSocket repeatedly and drains CheckIncomingBuffer. Each frame is copied before OnPacketRead so it outlives a handler that closes the connection. The loop returns if thread_ or socket_ changed, aborts the socket when Link().Broken(), and repeats while bytesAvailable() is above zero, because bytes that arrive during a modal box raise no read event of their own. The server side repeats this almost line for line. Only the ownership check (a GetServerPacketThread lookup) and the broken-stream reaction (CloseConnection instead of abort) differ.

So I am moving the loop into one shared function. It takes the thread, the socket, the handler, and a callback that says whether the thread still belongs to the socket. It reports whether the read drained, the owner went away, or the stream broke. Each caller keeps its own ownership test and its own reaction to a broken stream, which a plain boolean flag could not express as cleanly. When the owner is gone the client must do nothing more, as it does now. The server used to also check ownership in the loop condition. Ownership can only change inside a handler, which the callback already covers, so that check is probably redundant, but it is worth a look. A test should pin down three things: a frame that arrives during a handler is still delivered, a handler that closes the connection stops delivery, and an impossible size aborts the client socket.